The four-lane SSE blend works out the reciprocal sines of the slerp pairs on every call. Most runs blend the same pairs again at new fractions, so the division and the sine are repeated for values that have not changed. I want the blend to skip that work when a lane's pair is the same as on the previous run. Every output matrix must still match the scalar routine to the bit, including when only some lanes move to a new pair.

Today, when any lane is not straight, Blend computes inverse on every call as Select(straight, sign, sign divided by SineQuarterTurn4(angle)). That value depends only on the pair, through angle and sign, and not on the fraction u. So a run that keeps its pairs and changes only the fractions pays for a division and a sine evaluation it does not need. The fix is to keep the last four inverse values, together with the signedAngle they came from, in storage that Blend owns inside SInputs. That means Blend takes SInputs by non-const reference, in both the SSE version and the fallback that calls BlendScalar, and the declaration changes to match.

I compare the stored angles with the current signedAngle bit for bit, using _mm_cmpeq_epi32 on the integer casts, not a float comparison. A float comparison would treat -0 and +0 as equal, and a NaN angle would never compare equal to itself. With a bit comparison, any change in the pair recomputes all four lanes, which keeps the result identical to what a fresh computation gives. I don't compare sign separately. I'm assuming it comes from the sign of signedAngle, but I still need to check that. The starting values are angle 0 and inverse 1. This is probably harmless: a straight lane passes through sign anyway, and I'm assuming a zero angle always marks a lane as straight, which is also worth checking.

Tests need a second Blend on the same inputs with new rotationU values, so the cached path actually runs. Every third round should also set a new pair on one lane. Both outputs must memcmp-equal BlendScalar's.